The enum declarations in the Recordset class header, EditMode and the private Direction, are written on a single line each. This breaks the project's brace and formatting convention. They should follow the usual layout so the header reads consistently and formatter runs stay clean.

Right now `Recordset` declares `EditMode` with its three enumerators and explicit values (`EditNone = 0`, `EditInProgress = 1`, `EditAdd = 2`) on one line. The private scoped `enum class Direction` (`First`, `Last`, `Next`, `Previous`) is also packed onto one line. Nothing is wrong with their meaning. The layout just differs from how the formatter probably wants enums: the opening brace on its own line and one enumerator per line. Running the formatter would keep producing this churn until the layout matches.

This is purely a layout change. I keep every enumerator name, its order and the explicit integer values for `EditMode`, so any stored or compared values behave exactly as before. `Direction` stays a scoped enum and stays private. No callers need to change. No behavioural test applies. The only check worth running is that the code still compiles and that the formatter's check passes on this header. Other headers with one-line enums probably need the same treatment, and that is worth a look.